The page-window test suite checks what the screen's view model sees of the web page: what a request sends, what navigation decisions do, what scripts return, and time-outs. It also has a certificate-trust case that starts a second sandbox gateway and changes which anchors the application trusts. That case should leave this suite, and the suite's description should list only what it still covers.

Right now ACertificateIsTakenOnlyWhenItChainsToAnAnchorOfTheApplication starts its own SandboxGateway, the "stranger", with request logging off. It loads REDIR_URL_OK from that gateway and expects "fail" with no request reaching it. It then calls trustOnly with the stranger's certificate, loads again, and expects "finish" and exactly one request. That is a test of the application's trust anchors more than of the page window's view model. It also brings a second server and a trust change into a suite that otherwise uses only the shared sandbox, and it waits twice on kPageBound. The shared test helpers are being consolidated at the same time, so I am narrowing this suite to what it describes and deleting the case outright rather than trimming it.

The file's leading comment lists certificates among the topics, so I am dropping that item and leaving requests, navigation decisions, script results and time-outs. Once the case is gone, trustOnly and the sandbox includes may have no other users in this file. I will check them and delete whatever is left unused, but keep anything the time-out test still needs. I also need to see whether certificate trust is still tested anywhere else, because removing this case should not quietly leave that behaviour untested. The remaining tests, including APageSlowerThanItsTimeOutFails, stay as they are.